zhost refuses some valid combinations of log and listing files. Giving `/dev/null` for both, or `/dev/stdout` for both when standard output is a pipe, fails with "the log file and the listing file are the same file". Two writers to a device or pipe do no harm. The refusal should apply only when both names lead to one regular file, where each writer truncates and overwrites the other.

Separately, `--pagesize` and `--linesize` values should be read as plain decimal. A leading zero such as "020" must mean 20, and forms like "0x40" or "+-20" should be rejected as counts.

Today `same_file` treats the two paths as one file in two cases. The first is when their absolute, weakly canonical forms are equal. The second is when both exist and `fs::equivalent` says so. It never asks what kind of file they are. So `/dev/null` given twice is refused on the first test, and so is `/dev/stdout` given twice, whatever stdout is attached to. The guard exists because two writers of one regular file truncate and overwrite each other. For a character device or a pipe that danger is absent, and both streams arrive whole.

I will rename the function to `same_regular_file` so the name states the rule. It takes `fs::status` of both paths, which follows symlinks. When both exist, they count as the same only if the first is a regular file and `fs::equivalent` holds. Checking one side suffices, since equivalent paths share a type. When either does not exist yet, I keep the canonical-path comparison, because a file about to be created will be a regular one. I am reordering the old checks: the canonical test alone would still catch `/dev/null`. The existing-file branch has to decide first. The call site changes only in the name it calls, and the refusal message stays as it is; the message still prints `log_file`.

Some edge cases follow from `status` following links. With stdout redirected to a regular file, `/dev/stdout` resolves to that file, so the refusal remains, which is right. A symlink to a regular file and its target are refused. `status` errors land in `ec` and read as not existing, which falls back to the path comparison.

On counts, the options are parsed into ints by CLI11. The concern is that a C-style reading takes "020" as octal 16 and accepts "0x40". I will add a transform, `kDecimalCount`. It accepts an optional single leading '+' (only when more digits follow), then digits only. It strips the sign and leading zeros while keeping at least one digit, so "000" becomes "0". Anything else gets an error naming the value. It is attached before the existing `CLI::Range` checks, so probably the range still sees a normalised decimal string. One consequence: negative values like "-5" are now refused by the digit rule instead of the range. Both are refusals, so that seems fine.

A test should run zhost with `/dev/null` for both, and with `/dev/stdout` for both under a pipe; each must exit 0 with the log note and listing output shown on stdout where expected. `/dev/stdout` with stdout sent to a regular file, and a symlink paired with its target, must exit 2 with the same-file message and leave the target empty. The count transform deserves its own test covering "020", "+20", "0x40" and "+-20".